When the command-line tool fails to read a file in the native Tamo format, it only says "cannot read '<path>' as a Tamo image". Users cannot tell whether the file is truncated, corrupt, or unsupported. The message should also state the specific reason the read failed.

In readImage, a path of "-" or one with our own format name is opened and passed to TamoRdImg. If that returns null, the code throws a Failure that names the file and nothing more. The library probably records the cause in the global Tamoerr, and frontend::readFailureReason probably turns such a code into readable text, since the frontend presumably already does this. I'll reuse that helper through records.h and convert its result with toStdString, so the CLI and frontend wording probably stay in step. I won't write a second code-to-text mapping.

Tamoerr is a global and may still hold a value from an earlier call. I'll reset it to 0 before TamoRdImg so the reason belongs to this read. I still need to check how readFailureReason handles a zero code. The existing test in FailuresSayWhatWentWrong matches the full old message, ending in "as a Tamo image\n". It should now match the prefix up to "as a Tamo image: ", so that it pins the new colon and reason without depending on the exact reason text.